Two published properties of the tree view are stored but do nothing. ChangeDelay has no effect: OnChange fires on every selection move, so an arrow key held through a long tree runs a possibly slow handler for each node it passes. The view should wait until the selection has rested for that many milliseconds and then report only the node it stopped on. Zero should keep today's immediate behaviour, and negative values should count as zero. ToolTips is also ignored. When it is on, resting the mouse on a node whose label is cut off at the view's edge should show the full text.

Today SetChangeDelay only writes FChangeDelay, so OnChange follows each selection change at once. SetToolTips only writes FToolTips and never touches the window style. I'll route selection changes through a SelectionChanged step. With a delay of zero it reports straight away. Otherwise it starts a timer, and each move restarts the wait, so DelayedChange reports whatever is selected when the timer finally fires. An FChangePending flag records that a report is still owed. CreateWnd re-arms the timer from that flag, so a pending change survives a re-created window instead of being lost with the old handle. SetChangeDelay clamps with std::max(0, Value), which needs the algorithm header. The timer IDs have to stay clear of the native tree's own label-edit timer.

For tips, SetToolTips goes through SetStyleBit like the other style setters. TipsAllowed reads the live GWL_STYLE for TVS_NOTOOLTIPS rather than FToolTips, so a descendant that sets the bit itself is honoured too. I'm drawing the tip with a THintWindow the view owns as a component, created on the first tip. The alternative is relying on the native control's tips, and I probably can't count on those here; that still needs a look. TipMouseMove does nothing while the mouse stays on the node whose tip is armed. Otherwise it hides the old tip and arms a timer of GetDoubleClickTime, but only when the hit test says the mouse is on the label and the label's DisplayRect runs past the left or the right of ClientWidth. ShowTip shows the whole text in the view's font over the label. HideTip runs from DestroyWnd as well, so no tip outlives the window. The mouse-move, timer and leave handlers still need wiring in the implementation.

Tests should pin the following. A zero delay reports each change immediately, and a negative value reads back as zero. Several moves inside the delay give one OnChange for the last node. A pending change still fires after the window is re-created. A tip appears only for a label cut off on either side, and never when ToolTips is false.